The trace view's search is slow on large traces. Every record the filter checks gets its line and decoding formatted, and then the whole text is folded to upper case one character at a time. With a million records this work adds up. The search should stay quick on large traces and keep its current meaning: it is case-insensitive, it covers both the line and the decoding, and no match ever spans the two.

Today `TraceViewFilter::shows` calls `FormatLine` and `FormatDecoded` into a 128-byte array with a '\n' between them. It then runs a branch-free fold over every byte of that array, not only the used length, before the `string_view::find`. The fold is a separate pass, and the knowledge of the layout lives in the filter instead of in the format code. The formatter already knows which characters can be lowercase: 'x' in "Rx"/"Tx", "0x" before a hex IND, "error", and the hex digits if `kHexDigits` is lowercase. So I want the format code to write the upper-case text directly. I'll template the line and decoding writers on an `Upper` flag and expose `FormatSearchText` with `kMaxSearchTextLength`. The filter then only needs one buffer and one find. For `Upper` I must check `kHexDigits` and every other literal in the decoding, probably the status and identifier words too, or add a final fold if some can't be templated. While I'm there, `PutWord` can use a 256-entry table of byte pairs.

A test should pin the new text to `Line + '\n' + Decoded` uppercased. It should cover both directions and PPO1 and PPO2. It should also include an error reply, a hex IND, and extreme words like 0xFFFF/0x8000, so that any lowercase leftovers or length mismatches show up.